The guitar-phrase test signal can only be produced as float samples, and always from the same fixed pluck noise. Model tests that work in double precision need the same phrase in double. Some tests and benchmarks also want a different but still reproducible phrase. The generator should be the single shared test and benchmark signal in either precision, with a selectable seed, and existing callers should keep getting the same samples they get today.

Right now makeGuitarPhrase is an inline function that returns a std::vector<float>. It seeds its noise state with the constant 12345u and writes each Karplus-Strong loop value straight into the output. A double-precision model test would have to convert that vector or keep its own copy of the generator. A second copy would drift away from the first, and the generator is meant to be the one test signal.

I'll make it a function template on Sample, defaulting to float, and add a seed parameter that defaults to 12345u. Existing calls then compile unchanged and produce identical samples. I'm leaving the loop arithmetic in float, including the 0.498f averaging, and casting only on the write. That way the double version carries exactly the same values as the float one, not a slightly different recurrence. The `inline` keyword goes, since a function template in a header doesn't need it. The comment should say the output is determined by rate, length and seed. A test should pin down three things: float and double outputs match sample for sample, the default seed reproduces the previous float output, and a different seed gives different samples at the same length.